When the grouping of items into cells runs in parallel, the members of each cell come out in whatever order the threads happen to reach them. The sequential path lists them in item order. So results that depend on that order can change with the thread count and from run to run, and the boolean results should not. The parallel path also relies on atomic counters overlaid on plain integer storage, which every thread hits.

The grouping should list each cell's members in item order on both paths, so the output is the same at any thread count, and it should still scale.

Today `Groups::build_parallel` counts entries per cell by reinterpreting the `counts` vector as `std::atomic<std::uint32_t>` and calling `fetch_add` from every chunk. It takes a prefix sum, then places members through a second atomic `cursor`. The header comment admits that in parallel the members of a cell come "in any order". That order then flows into anything that walks a cell's list, so a different thread count can give a different result. It is also the sort of nondeterminism a thread-count-independence test is there to catch. The contended atomics and the `reinterpret_cast` over plain `uint32_t` memory are two more reasons to move away from this scheme.

To get item order without atomics, each chunk must know exactly where its entries go. The obvious way is per-chunk, per-cell counts, but that costs chunks times `cell_count` counters, which is far too much for a fine grid. Sorting (cell, item) pairs would work but is heavier than needed. Instead I group consecutive cells into blocks, using a power-of-two block size picked by increasing `shift` until there are at most 2048 blocks. Each chunk counts its entries per block in its own row of an `offsets` table of chunks times blocks. I then turn that table into write offsets block-major and chunk-minor. Block b's range therefore holds chunk 0's entries, then chunk 1's, and so on. Each chunk writes an entry, holding the cell's place within its block and the item, to its own slots in item order. So every block's range is already in item order.

A second pass runs over blocks with `tbb::parallel_for`. Each block does a small stable counting sort of its entries by place. It fills in `g.starts` for its cells and writes `g.members`. Because the counting sort is stable, each cell's members stay in item order, and no two blocks touch the same output. Blocks with no entries still set their cells' starts to the block start, so empty cells come out right. The last block may be partial, so its size is the smaller of the cells left and the block width. The final `g.starts[cell_count]` is set to the total before the block loop. The place fits in 32 bits because it is below the block width, and items were already stored as `uint32_t`.

The sequential path stays as it was, just rewritten to count straight into `g.starts`, and it returns early. With the atomics gone, `<atomic>` is no longer needed here. The comment on `build_parallel` should now promise item order without qualification. Callers that sorted or deduplicated to hide the arbitrary order could probably rely on it now, but I'd check each one before relying on that.

Memory cost is chunks times blocks `size_t` offsets plus one entry of two `uint32_t` per (item, cell) pair. That seems acceptable for the bounded block count. Scattering entries into block ranges should also touch memory more locally than atomics spread across the whole grid.

A test should build the same groups at several thread counts and compare them with the sequential result, exactly, member order included. It should cover a cell count large enough that `shift` is above zero, a last block that is only partly filled, empty cells, and items that fall in many cells. The boolean-level check that results do not depend on the thread count should keep passing on inputs that exercise this path.